Tests have no way to see which SQL statement texts the library sends to SQLite for preparation, whether through the direct-execute path or the prepared-statement path. We need a hook that test support can install to record every prepared text, so tests can check exactly what the library asks of SQLite.

In this file, executeDirectImpl rewrites the incoming SQL through core_->rewrite, then walks the resulting text and prepares it piece by piece. The statement-building path prepares the rewritten text with sqlite3_prepare_v2, passing an explicit length. Neither path exposes that text, so a test can only infer from results what SQL ran. The shared header is gaining a process-wide observer, defaulting to none, along with sqliteNotePrepare, which forwards text and byte count to it when one is set. The other SQLite back end calls it too. I call sqliteNotePrepare once per text, right before preparing. For executeDirectImpl that means once for the whole rewritten string, before the loop splits it into statements. The observer therefore sees the full multi-statement text rather than each piece.

I pass text.size() as the byte count because the observer contract says the text is not necessarily nul-terminated. That also matches the length the prepare path already passes to SQLite. With no observer installed the call is only a relaxed atomic load, so production behaviour stays the same. A test should install an observer, run a direct execute and a prepared statement, and assert that the rewritten texts arrive exactly, one call per prepare site. It should then restore whatever observer the setter returns.